Importing a configuration from YAML can succeed while some values in it are accepted as given even though the radio will not use them as written. Today the import finishes silently in that case, so the user never learns which entries to recheck. After such an import, the program should tell the user that the file was imported and list what to check. Each item should give its place the way an editor shows it: the line, the key path and the reason, in the same form already used when an import fails. A long list should stay readable.

At present `ImportTextCommand` handles a failed `ImportYaml` by building the place text inline. It adds "line N" when `result.line` is positive, then the key path when it is not empty, then the message, and joins them with ": ". On success it sets `CurrentFileName` to the .dat beside the source and calls `AdoptChange`, and nothing more is said. Any notes the import produced about values the radio will not take as written, which I expect in `result.warnings` as `YamlNote` entries with line, path and message, are thrown away. That is the gap.

I want the warnings to read exactly like the failure message, so I am moving the inline builder into a small helper, `PlaceText(lang, line, path, message)`, in the file's anonymous namespace. The error path then calls it and its text does not change. The same skipping rules carry over: a line of 0 or less is left out, and so is an empty path. For the list, a second helper, `Bullets`, puts "• " before each entry and stops after `kNotesShown` entries, adding "… and N more" (with its Chinese form) only when the count is strictly greater than that limit. A list of exactly the limit therefore gets no tail. The limit is probably shared with the channel-list import's notes, so I will reuse that constant rather than pick a new number here. The loop compares against `std::min` of the list size and the limit cast to `qsizetype`, which needs `<algorithm>`.

The notice comes after `AdoptChange`, not before it. The import has already happened and nothing is being asked, so the dialog uses `AskIcon::Warning` and says "%1 was imported. Please check:" with the native-separator path, then a blank line and the bullets. It appears only when the warnings list is non-empty, so a clean import stays silent as it does now. I considered folding the warnings into a confirmation before adopting the image. That would turn a valid import into a question, though, and the values are already taken as given.

Tests should pin down several things. The failure text must stay byte-for-byte as before. A clean import must ask nothing. An import with warnings must produce exactly one Ask, with the Warning icon, the title "VELOR-T3" and the bulleted place texts, including a note without a line or without a path. A list one longer than the limit must show the limit's worth of bullets plus "… and 1 more", and a list of exactly the limit must show no tail.